When a file panel is closed by pressing Return while the name field's list of suggestions is still open, the alert that follows vanishes unanswered. This happens, for example, when the person picks a folder that is not Quicken data, or a file that is not a statement or a backup. The alert opens over the list instead of the window the panel stood over. The list goes away with the panel and takes the alert along, so the person never learns what went wrong, and making the same wrong choice again may say nothing. The alert should stay up over the window the person is in until they answer it. This should hold from Settings and from the main window.

Today FilePanel carries two jobs beyond file panels. followKeyboard connects to focusWindowChanged and records a trail of the window the keyboard was last in and each window beneath it. ownerWindow returns the active window, or the shown window beneath it. When no window is active, it returns the first visible window on that trail. ContentView::alertParent starts from ownerWindow, climbs parentWidget()->window() to the root, and falls back to its own window if the root is a QDialog.

The flaw is that climb. When Return closes the panel with the completer list open, the active window is probably that list. The list seems to be a top-level popup with no parent widget, so the climb stops at the list itself. The list is not a QDialog, so the alert is parented to it and is deleted along with the panel. The finished handler then sees no clicked button and returns as though the program were quitting. The alert source is neither cleared nor said again.

Rather than patch alertParent with one more special case, I want "which window is the person in" to be its own piece. WindowInUse will take over the keyboard following, through follow() called from TobaruApp::start. It will also provide forAlert(fallback), which never picks a pop-up, sheet, panel or question. FilePanel then keeps only folder handling. ownerWindow, followKeyboard, the keyboard trail and the QApplication, QPointer, QWindow and algorithm includes all leave this file. Every caller of FilePanel::ownerWindow or followKeyboard needs a look so it can move to the new home. ContentView and TobaruApp are two of them, and panel openers elsewhere probably use ownerWindow too.

Placement alone is not enough. An alert can still be destroyed with its parent while the program goes on. ContentView should tell an alert closed by the program apart from one that is simply gone. When the box is destroyed with no alert pending, it should queue updateAlerts rather than call it from inside the window's deletion. The test should type a path so the list opens, then press Return. It should check that the alert appears over Settings or the main window and stays until answered, and that the same wrong choice raises it again. It should cover the Quicken import, a statement, and a restored backup whose question comes first.